Commands that live as executable script files in a directory on PATH cannot be run by bare name. They only work when invoked with a slash. Scripts invoked by path also run even when they lack an execute bit, and they can see the caller's shell functions, which a real child shell would not. "Command not found" errors do not read like bash's "bash: NAME: command not found". A zero or negative execution timeout should fail at once with a limit error. The shell should behave more like bash, so scripts written for bash work unchanged.

Today `run_argv` tries builtins and functions first. If the name contains a slash, it resolves the path against `st.cwd`, stats it, rejects directories, reads the file and runs it inline under a `StateRestore`, with new positional parameters and `arg0`. Any other name falls through to the network-command stubs and then to `err(io, name + ": command not found")`. Nothing consults PATH, so a user who drops a script into a directory on PATH and calls it by name gets 127.

I want one routine, `run_script_file`, that both entry points use: the slash case and a PATH hit. It keeps the existing checks for missing files (127), directories (126) and read errors (126). It adds a "Permission denied" (126) when a regular file has none of the 0111 bits, as bash does. Before running, I clear `st.functions` inside the restored scope. The script should act like a child shell and not inherit the caller's functions. `StateRestore` should bring them back afterwards, though I should confirm it covers `functions`. Pulling this out of `run_argv` also keeps that function short, rather than copying the body into a second branch.

For the PATH walk I split `get_var("PATH")` on colons. An empty component, whether leading, trailing or doubled, means ".". Each directory is resolved against the cwd, so relative entries work, and the name is joined onto it. A candidate counts only if it is a regular file with an execute bit. Otherwise the search moves on, matching bash, which skips non-executable entries along PATH. The loop must cope with a trailing colon: after the last real entry the index lands exactly on the string's length, which still yields one empty component. An unset or empty PATH skips the search entirely. The walk comes before the network stubs, so an executable `curl` script on PATH would win over the stub. I think that is correct, because the stub is only a fallback.

The not-found message should match bash exactly, as "bash: NAME: command not found" plus a newline, written straight to stderr. I don't know what prefix `err` adds, so I write the text directly. `b_command` has the same message and must change the same way, or `command foo` and `foo` would report differently.

Separately, `run_script` should reject a non-positive `limits.timeout` before it builds any I/O state. It returns `Error::limit` with the formatted duration, so a zero budget never starts running anything.

Tests should pin these down. A script on PATH with mode 0755 runs by bare name and gets its arguments in `$1` and friends. The same file at 0644 is skipped during the PATH search. Invoking that 0644 file by path gives "Permission denied" and status 126. PATH entries that are relative, empty or trailing resolve against the cwd. A function defined in the caller is not visible inside the script but still exists afterwards. An unknown command prints the exact bash-style line and returns 127, both directly and through `command`. A timeout of zero fails with the limit error before any output.